The publish test where the broker goes away mid-stream restarts the broker at a fixed moment. The stopped broker may not have ended by then, so the restart can fail and the test is flaky. The broker should come back only once the old one has ended, without holding up the recording.

In ABrokerAwayMidStreamMissesNoReading, the broker is frozen at 1500 ms and told to stop without waiting at 2500 ms. At 3500 ms it is restarted, and the test expects that restart to succeed. Nothing makes sure the stopped process is gone by then, so the restart can probably race against it. I can't simply make the stop or the restart wait for the end. The recording runs on this same thread, so blocking there would stall it and lose frames on the line. That would break the very thing the test measures.

Instead, from 3500 ms on, I poll every 20 ms and restart only once the broker reports that it has ended. TestBroker needs a small ended() accessor that compares the QProcess state with NotRunning. That state only changes when the event loop sees the process finish, and polling from a timer keeps the loop turning, so it works. Once the broker has ended, the timer stops itself, so the restart happens exactly once. I tie the lambdas to the local QTimer as their context, so nothing fires after the test's scope ends. The test still has to show that record returns 0, that the restart succeeds, and that "MQTT unreachable" is reported.